When a one-to-one link is made or taken back at commit, the write to the partner's column is too forgiving. It goes through if the column is empty, or already names the object, or the partner's version is one below the one read. Another transaction's link or unlink can therefore be overwritten, or a changed row accepted, without notice.

The partner's column should change only if it still holds what this transaction read. That is empty when linking and the object when unlinking. A row this commit already wrote whole, and a step that repeats one already done in this commit, must still succeed. The refusal should name the link in the same words the other link steps use.

Today sqlWritePartnerEnd takes the link as loose pieces: a, aRole, aPartner, aPartnerRole and anAssociation. When both ends have plurality One and the partner is not removed, it runs one UPDATE. That UPDATE sets role_association to a's id, or to 0, and bumps KovVersion. Its WHERE clause accepts the row if the column is 0, or equals a's id, or KovVersion equals the partner's version minus one. If no row changes, the refusal is built locally with named(), which reads "Desk 12", and says someone else changed or removed the partner.

That OR is the problem. An unlink passes when the column is already 0, meaning someone else took the link back first. The version test can accept a row whose column names a third object. On the other side, the guard says nothing about a partner row this same commit already wrote. Nor does it cover a step being run a second time within the commit, where the column already holds the new value.

I want the condition to be exact. For a making step the column must be 0; for a taking-back step it must be a's id. The one exception is when the commit ledger says this link step was already done. Then the expected value is the value being set, so a repeat matches itself. When the ledger records the partner's row as written whole, its own write probably already carried the column. In that case the statement only bumps KovVersion for that object id. I prefer asking the ledger over reasoning from getVersion() - 1: the version arithmetic is what let foreign changes slip through, and the ledger records what this commit actually did. Passing a SqlLink (a, aRole, b, bRole, association) instead of five loose arguments keeps the call in step with the other link steps. It also lets the refusal come from the shared sqlChangedLinkRefusal, so named() goes away.

Some edge cases stay as they are. Associations not one-to-one on both ends return true without a write, and so does a removed partner. requireName is still checked on the table first. The role and association names are checked only when a column is actually written. Outside this function, SqlDriver::writePartnerEnd has to pass myLedger and use the new signature. The drivers have to record whole writes, so that runCall and writeHolderEnd call writesWhole. OraDriver's declarations also change, and its own partner-end block probably needs the same exact condition; that still needs a look.

A test should pin down the generated statement in each case. When the partner was written whole, it should be the version bump alone. For a first link, the column is set to the id where it equals 0. For a first unlink, it is set to 0 where it equals the id. For a repeat, the column must equal the value being set. The test should also check that a zero row count returns false with the shared refusal text, and that a removed partner or a non-one-to-one association never reaches the store.